Every kind of agent currently carries every other kind's fields. A single GameAgent struct holds the looping flag of a sound agent, the sounds of a monster, the ids of a dilemma and so on. One property table reads all of these keys for every agent. The level checks rely on this. They branch on the type string and then read whatever field they want from the shared struct, so nothing ties a field to the kind it belongs to. We want each kind's fields to live with that kind, and we want the level checks to keep reporting exactly what they report today.

In this file, is_atmosphere takes a GameAgent and checks looping and the name prefix. It never learns whether the agent is a Sound. looped_sounds dereferences host.agent and then dispatches on host.type() strings ("Sound", "Collectible", "Dilemma") and on is_monster(host). In every branch it reads the looped sound properties straight off the shared GameAgent. check_atmosphere does the same: it compares the type to "Sound" and reads host.agent->looping and sound_list. All of this works only because the one struct has every field.

Most of the keys specific to each kind are being dropped from AGENT_PROPERTIES, along with their GameAgent members. That covers looping, the collectible sounds, the monster sounds and speeds, and the dilemma fields. They move into kind types: SoundAgent, Collectible, Monster and Dilemma. The checks therefore have to reach those fields through the kind. I'll use host.as<T>() and take a typed pointer. It returns null when the host isn't that kind, so one test replaces both the string comparison and the field access, and the compiler keeps the two in step. I'd rather not add downcasts on host.agent next to the type strings, because the string and the cast could drift apart.

is_atmosphere now takes the Host and returns false when the host isn't a SoundAgent. That changes its old meaning, since any agent could loop. In check_atmosphere the HostRole::agent filter stays. I'm assuming as<T>() returns null for non-agent hosts, but I still need to confirm that. The branch order in looped_sounds is unchanged: sound, then collectible, then monster, then dilemma. The monster branch relies on as<Monster>() matching every kind that is_monster accepted. I need to verify that against how the kinds are built. The sound checks in the other file and check_outcomes make the same switch, and they have to agree.

Tests should show that the looped sounds and atmosphere findings are unchanged for each kind. They should also show that a looping non-sound agent with the atmosphere prefix doesn't count as atmosphere. The agent-property test should confirm that each kind reads its own keys and that the base table no longer does.